When the site pages are built, every check for whether a day's chart or page file exists hits the file system separately. With many days in the table, that means many stat calls against the output folder. That is slow, especially on network shares. Existence checks should be quick, and should match the folder as it is once the day charts and pages have been written.

Today SiteContext::OutputExists builds the full path with OutputPath and calls wxFileName::FileExists, so every date cell in the day tables costs one file-system query. The day charts and pages are written before the site pages, so the folder does not change while the site pages ask. That makes it fine to read it once. On the first call I lazily create a FolderListing for settings.OutputDir and answer later questions from it by name. The member is a mutable unique_ptr because OutputExists is const. The header only forward-declares FolderListing, so SiteContext needs an out-of-line destructor, defaulted in the .cpp where the type is complete.

The cost is that the answer is a snapshot taken at the first question. I record that in the header comment so nobody calls it before the day output exists. The listing must report only regular files, to keep the FileExists meaning, and it should probably compare names exactly. A test should write a few files, ask once, then add another and confirm it is still reported missing. It should also confirm that a directory with a matching name does not count.